Reading a large MODFLOW 6 DIS model holds the full cell connection lists in memory: IA as 64-bit starts and JA as 32-bit cell numbers, reserved for up to seven entries per cell. For big grids this costs far more memory than the grid itself, even though MODFLOW 6 connects DIS cells by IDOMAIN alone. Memory use should follow the grid, not the number of connections. Flows must still land on the same faces as before, and a grid file whose IA and JA follow some other order must still read correctly.

Today `BuildConnections` turns a grid's IDOMAIN into explicit IA and JA vectors. For each active cell it writes the cell itself, then the nearest cell up, back, left, right, front and down that is active. The vertical search steps a whole layer at a time, passes over negative IDOMAIN, and stops at zero. It reserves `cells * 7` JA entries in huge pages. The grid-file reader loads IA and JA straight from the file into vectors. The flow placer then indexes IA and JA, tracking column, row and layer by hand as it moves from cell to cell.

Only the memory is the problem. The rule is cheap to follow again cell by cell, so storing its result is wasteful. One option the code hints at is to keep `BuildConnections` and rely on untouched reserved pages costing nothing. But every page it fills is still resident, and that is most of them on a real grid. I would rather have `CellConnections` made from the grid shape and IDOMAIN and hand out each cell's entries as it is walked. That makes this function unneeded, so it goes, along with the zeroed-pages include. Whether anything else still uses `ReserveInHugePages` needs a look, and so does its declaration in the readers header. The grid-file reader should stream the stored IA and JA against the derived entries. It keeps explicit lists only when the counts differ or the order does not match.

The walk has to reproduce the old order exactly: the cell itself first, then up, back, left, right, front and down. It also has to skip pass-through cells vertically and give inactive cells no entries. The placer should walk the entries in step with the flows, so that a batch of flows can stop partway through a cell's entries and pick up there in the next call. The bench now builds its file lists from the walk. Tests should check that derived entries match the old IA and JA on grids with inactive and pass-through cells. They should check that a file with reordered or extra entries falls back to the stored lists. And they should check that placed flows are the same when flow batches split a cell's entries.